When the answer budget is full, the look-ahead stops sending anything, including fetches found far ahead of the walk. The rehearsal then cannot learn what lies ahead until room frees up. Some far-ahead fetches should still go while the budget is full, up to a configurable limit. Their answers should give way at once when there is no room for them.

Today Schedule asks FetchQueue::Next for fetches, passing store_.Fits(arriving) as answersFit. When it does not, Next marks the queue budget-blocked and hands out nothing. Fetches in the kAhead band are held back with everything else, and those never push out better answers. So the rehearsal stalls on pages it could otherwise read along the way. I will let a bounded number of these far-ahead fetches go as scouts even when nothing fits. In this header I add a `scouts` limit to LookAheadLimits (128 by default), a const `scouts_` member, and a `scouting_` counter for scouts in flight.

A scout must not count toward BytesArriving, or it would block the real budget. The counter has to drop when a scout's transfer finishes and reset to zero in ResetRun. Next needs a flag saying a scout may go. When answers do not fit, it should pick only from the kAhead band upward. A test should check that a rehearsed fetch still waits without room, that one far-ahead fetch goes as a scout, and that nothing else then goes.